Printing or previewing a document shows a window-modal progress dialog with "Annuler", but until that dialog appears, and in any other window even after it does, the user's keys, clicks, shortcuts and close requests still get through. So the user can type into the document, run a command, or close the window or the document while it is being printed. That can pull the document out from under the print.

From the moment a print or preview starts until it ends, the progress dialog should be the only thing that takes input, as a modal dialog would. Its "Annuler" must keep working.

Today `PrintProgress` only sets up `m_dialog`, a `QProgressDialog` that is window-modal, and hooks the printer's `progress` callback to update its label and bar. Modality protects the window only once the dialog is actually on screen. The print loop probably lets events through while it reports progress, so anything the user does before the dialog shows reaches the editor, the menus and the window's close button. The same goes for other top-level windows, which a window-modal dialog does not cover at all. The header comment is being widened to say this: from the start, input goes to the dialog only, and the outside-change check waits behind a `TransferGuard` member, since nothing may close the document being printed.

I'll block input with an application-wide event filter. It lives as long as `PrintProgress`: it is installed in the constructor and removed in the destructor, and it is held as a `std::unique_ptr<QObject>` so the header needs no new type. I don't want to filter out user input in `processEvents`, because the "Annuler" click would be lost too. Disabling every window would grey the interface and is harder to undo cleanly. The filter is narrower. It drops key, mouse, wheel, context-menu, touch, tablet-press, drag-enter and drop events unless the target's window is the dialog. It swallows every `Shortcut` event, because the dialog has none. It ignores `Close` on any window widget other than the dialog.

Some edge cases matter. Events also arrive at `QWindow` objects, not only widgets, so the allowed check has to compare against `m_allowed->windowHandle()` as well. Before the dialog is shown that handle is probably null, so every `QWindow` target counts as foreign, which is what I want. Close events on child widgets are not window closes and must pass. Keys inside the dialog, such as Escape to cancel, have to keep working.

A test should check several things while a print is running. Key presses and clicks on the editor do nothing. A menu shortcut does not fire. Closing the main window is refused. Clicking "Annuler" still stops the print. Once the print or preview ends, normal input works again.